A page template that repeats its substitution markers many thousands of times makes publishing build an enormous page. Publishing should refuse such a template before the page is built, show one message that gives the would-be size, the limit and the template, and leave no output.

Today Publisher::ApplyTemplate fills in the values (heading, file prefix and the rest) and calls fillPage on the template text straight away, then writes the result. Every marker is replaced by its value. A template of 100000 "%INIT" markers over a 200-character description therefore multiplies into a page far larger than the project it describes, and nothing stops it before memory is spent and the file is written. I want the check to run before fillPage builds anything. So I need filledPageSize to count what the filled page would hold, using the same template and values, and pageSizeLimit to give a bound drawn from them. Both should be 64-bit so a huge count cannot wrap.

Capping inside fillPage would be too late, because by then the page is half built. If the size is over the limit, I show str::PageTooLarge with the size, the limit and sourcePage, then return false, which matches how the write failure already reports. The string table entry and the two helpers still have to be written. A test should give a preview publish this marker-heavy template and check that PublishProject fails and exactly one message is shown. The message should begin with the "repeats its markers" text and end with the template path followed by "Unable to apply template." The user folder should be left empty.